When the module check refuses a module because some place on its path belongs to another user, or because the module sits directly in a world-writable sticky folder like /tmp, the advice it gives changes with where that place is. Depending on the case it says to remove or replace the place, move the module out, move the program, or replace a link. Some of that advice cannot be followed, because the place is not the user's. Some would keep content that may have been planted. All these cases should get one piece of advice: install the program afresh in a place of the user's or root's, or point the setting at a trusted copy.

Today `examine` walks the module's path one name at a time. For each folder and link it calls `faultOf`, passing an `ofOther` suffix that is added when the place belongs to another user. That suffix comes from several sources. `kMove` is the default for folders above the module. `replaceLink` takes over once a link has been passed cleanly. `kRenew` is for the folder holding the module's name and for places reached below such a folder. An empty suffix is used for places reached below a folder above that `ours` says is not this user's or root's. Separately, a world-writable sticky folder holding the module gets `kMoveOut`. Each `Folder` carries its own `advice` string, and a `move` variable tracks the state past the first link.

The advice itself is the problem. `kRenew` tells the user to remove another user's file or folder, or to put a fresh copy of the module in its place, and the user cannot do either to someone else's place. Copying another user's module into a place of one's own is worse: the copy would then pass the check while its content is still theirs. `kMove` suggests moving the program and its lib folder, but part of what gets moved may be another user's. `replaceLink` keeps the user working around a link that someone else may have set. `kMoveOut` moves a module out of /tmp as it is, which keeps whatever may have been planted there. The neighbouring `kFix` text asks for a fresh copy for exactly that reason.

The one thing that is always both possible and correct is a fresh install somewhere the user or root owns, or setting `kSetting` to a copy the user trusts. That install removes, moves and copies nothing of another user's, and it carries no link along. So I mean to replace all the variants with a single `kInstall` text. It goes in `faultOf` both for another user's place and for others-writable sticky folders. Non-sticky writable places keep `kFix`. I could have kept the position tracking and only reworded each branch. But the positions no longer lead to different advice, so the `advice` field, the `move` state, the `below` computation and the `ours` helper all go away.

With that, `faultOf` loses its `ofOther` parameter. Every call in `examine` has to drop the argument, and I need to check whether anything else in the project calls `faultOf` or `ours`. The comments above `examine` and the advice constants also need rewriting. In particular, the old sentence about a place being "said alone" below another user's folder no longer holds. Every fault is still collected with `addOnce`. Because the suffix is now the same for a given place wherever it is met, a place reached twice should also produce identical text and be listed once.

Some edge cases stay as they are. A folder above the module that is a sticky root folder still returns no fault, and so does a link that is this user's or root's. The owner not being visible in the user namespace still gets `kUnseen`. Group-writable handling with access lists is untouched. A place that is both another user's and world-writable still reports ownership first, since the owner check comes before the write checks.

Tests should cover several places: another user's folder above the module, the folder holding the module, the module file itself, and a link owned by another user, both before and after another fault. Each should give a message ending in the `kInstall` text, with no mention of removing, moving or replacing. A module in a world-writable sticky folder should now get the same text instead of the move-out advice. A world-writable ordinary folder should still get `kFix`. One fault reached by two routes should appear once.